The benchmark programs run each benchmark's repetitions back to back. On a shared machine the speed drifts over minutes, so a ratio of two medians taken minutes apart carries that drift. By default, repetitions should be interleaved in random order so both medians see the same machine. Users must still be able to override this from the command line.

Right now this main, like the other benchmark mains, calls benchmark::Initialize on argc/argv and then returns 2 if ReportUnrecognizedArguments complains. Google Benchmark runs all repetitions of one benchmark before moving to the next unless --benchmark_enable_random_interleaving is set, and nobody passes it. The preview/full pairs here get compared as ratios, so slow drift between them skews the result. I want interleaving on by default without every caller having to remember the flag.

Rather than repeating the argv patching in each main, I'm putting a shared helper in the bench namespace next to PrintLoadNote. It copies argv, and only if no argument begins with the flag's name does it insert "=true" right after the program name. An explicit "=false" still wins. It keeps the nullptr terminator and returns false on unknown arguments so the exit code stays 2. Both mains switch to it. A test should check that an explicit flag is left alone and that unknown flags still fail.